When the data file cannot be opened at start-up, almost every cause ends in the same message: "データファイルではありません". That is wrong when another program simply holds the file, when an interrupted change cannot be rolled back, or when the file cannot be written to check it. Users then think their data is lost. A lock met while the file's pages are being checked is also counted as damage. Each of these cases should get its own fault and message. Start-up compaction should also refuse a damaged file every time, not only when an older start-up copy exists.

Today, when `InitDB` cannot open the data file and the fault is not a missing key, it always reports "データファイルではありません" and passes the fault along. The fault can already be more precise than that. The open path in the check code now reports `Busy` for a file held by another program and `UnfinishedChange` for a leftover journal that cannot be settled. The user still sees the message for a foreign or broken file. I want a `switch` on the fault. `Busy` says the file is in use by another program, `UnfinishedChange` says the interrupted change cannot be undone, `NoSpace` and `CannotWrite` say the file could not be checked, and everything else keeps the old text.

`faultOfCompaction` has the same blind spot. It turns a failed compaction into a fault by reopening the file and running `passesQuickCheck`. A lock from another program, whether met by the compaction, by the reopen or during that check, comes out as `Damaged`. The connection layer's `codeOf` now maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `Busy`, so I can check that code directly on the compaction result and on the reopen. For the page check I will use `checkEveryPage`, which separates a sound file, one where the read stepped aside for a lock, real damage, and a check that failed outright. Stepping aside means `Busy`. Both damage and an outright failure stay `Damaged`, as the quick check treated them. Only a sound file falls through to the free-space test and `CannotWrite`. The `setOrder` failure on a file that needs no compaction gets the same treatment: `DiskFull` is `NoSpace`, `Busy` is `Busy`, and anything else is `CannotWrite`.

The second problem is where the damage check sits. Before compacting, `InitDB` runs `passesQuickCheck` only when an older start-up copy exists. Without a copy, a file with a looping overflow chain or shared pages is exported, and the compacted result passes every later check while carrying the bad contents. I could just drop the `exists(copy)` condition. But that reads every page here and then the export reads them again. It also keeps the check apart from the operation it protects. I would rather have `compactFile` read every page itself and fail with the `Damaged` code. `InitDB` can then report "データファイルの一部が読み込めません" with `DataFileFault::Damaged`, and a file with an older copy still goes to recovery as before. This depends on `compactFile` really doing that page check. I still need to confirm it does, or add it there, and to confirm that `EngineUnavailable` is still checked first.

`temporaryBeside` is a private helper built on `QRandomGenerator`. It is now needed in more than one place, so I will call a shared `hrb::files::temporaryBeside` and drop the local copy and its include. I have to check that the shared version still returns a name that does not exist yet, beside the file, so the compacted file can be moved into place.

There are a few edge cases. A `Busy` that comes straight from the compaction must not trigger a reopen, which could hang or be misread. A `NoKey` must still call `noteWhetherCopyOpens`. The free-space test after a sound check stays as it is.

Tests should cover these cases. Hold the data file under another connection's write lock, start up, and expect the `Busy` fault and the in-use message rather than "not a data file". Start with a damaged file and no older copy, and expect compaction to be refused with `Damaged` and the original file untouched. Fill the disk during `setOrder` or compaction and expect `NoSpace`. Leave an unsettleable journal and expect `UnfinishedChange` with its own message.